When the instrumenter puts its case-label probes between labels that nothing else separates, as in "case 1: case 2:", the compiler with -Wimplicit-fallthrough warns about a fall-through that the source does not have. Instrumented code should draw the same fall-through warnings as the plain build. Real fall-throughs must still be reported on their own lines, and the user's own annotations must keep working.

Today emit_case_prev writes a ZUB_CASE_PREV probe before a label, either appended or inserted at the noted spot. When two labels were adjacent, that probe becomes a statement that falls into the next label, so gcc and clang warn. My plan is to have the caller pass a `grouped` flag, meaning only labels stand between this label and the previous one. In that case the probe gets the GNU `__attribute__((fallthrough));` right after it. I use the GNU spelling because gcc and clang accept it in every C and C++ standard, even with -pedantic. `[[fallthrough]]` would not work under C89 or C++11. I skip the annotation for C#, Java and the Microsoft and Borland dialects. When the previous token is an identifier, the probe follows a user label, so I write an empty `;` first. Otherwise the compiler would read the attribute as belonging to that label.

Cases that are not grouped get no annotation. That covers a statement between labels, an empty statement, a block, or a user's own fallthrough attribute. That way real fall-throughs are still reported. The token comparer that marks inserted tokens must also accept `fallthrough` and KW_ATTRIBUTE. Tests should pin down the exact text for adjacent labels, default, labels in between, real fall-throughs, and user annotations. Compile rows with -Wimplicit-fallthrough should check that no warning appears for grouped labels and that one still appears for a real fall-through.